The tray menu's shortcuts do not read the way a Linux user sees their keyboard. The key with the window logo shows as "Meta", where people know it as Super. A display whose shortcut is on the keypad shows no shortcut at all, as if it had none. Entries should show the key combination as the menu draws it: "Super+Q", and a keypad key set apart from the main one, such as "Alt+Num+1". Also, on a desktop without an icon theme, every entry should still show a symbol large enough to make out.

The menu test checks the first display entry's shortcut with `QKeySequence::PortableText`. That string is not what the menu paints. Under it, the command modifier reads "Meta+Right" and `Key::keypad1` yields an empty sequence. So the tests confirm the current behaviour: the keypad key is deliberately dropped, because the menu could not tell it from the main key. A person looking at the open menu either sees "Meta" or sees nothing beside a display whose shortcut lives on the keypad. Neither matches their keyboard.

I want the assertions to describe what the user actually sees, so I will compare against `QKeySequence::NativeText` throughout, and the expectations become "Super+,", "Super+Q" and "Super+Right". For the keypad, the keypad distinction probably has to be carried on the sequence itself rather than discarded, so the native text reads "Num+". That gives "Alt+Num+1", "Super+Num+1" and "Ctrl+Num+Enter".

The other option the code suggests is to keep checking the portable form and accept "Meta". I reject it because it tests a string nobody reads. How "Super" comes out of the native text still needs a look in the menu code, since Qt's own wording for that modifier is not Super by default.

Edge cases I want covered:
- Function keys must keep their whole name, so F12 and F20 are not shortened to a last digit. The existing rows already pin that, and they stay.
- The keypad has to work under more than one modifier, including Super, and for a non-digit key like Enter, not only `keypad1`. That way the "Num" marking is shown to be independent of which modifier or key is involved.
- The plain `Key::one` row stays as "Alt+1", so the main key is not mistaken for the keypad.

Icons are the second half. When the desktop has no icon theme, a themed lookup such as `application-exit` comes back null. The entries then either have no symbol or one too small to read. The new test first asserts that no theme is installed; if one is, the test says so instead of passing by accident. It then rebuilds the menu and measures every entry's 16-pixel pixmap with the shared `drawnExtent` helper from PictureExtent.h. That header is also what the onboarding test uses to require its feature symbols to be at least 13 across. Here the floor is 11 on the larger of width and height, which roughly means as large as a menu symbol normally is. Measuring the drawn extent rather than the pixmap size matters: a 16-pixel pixmap with a tiny glyph in its middle would otherwise pass. Putting each item's text in the failure message tells me which entry fell short.

Alongside this, the end-to-end tray test starts tessivar with display 1 bound to Super and keypad 1, and pictures the open menu so a person can check the rendering by eye. The menu code itself has to produce drawn fallback symbols and the native "Super"/"Num" wording. The unit tests should pin four things: the exact native strings, the keypad cases staying distinct from the main keys, the function-key names staying whole, and a minimum drawn size for every entry's symbol when no theme is present.